In the box border dialog and the navigation list's link borders, a thickness typed as a bare number, such as "2", goes into the style sheet exactly as typed. A style sheet does not accept a length without a unit, so the border is not drawn at the width the user asked for. Bare numbers should be read as pixels, while a thickness typed with a unit ("2em") should still go in unchanged.

Today `borderDeclarations` passes each side's `thickness`, or `b.all.thickness` when the sides are not set individually, straight into `declaration`. The field comment says this is on purpose, because the thickness goes into the style as typed. That is also the fault: "1" is the field's default, and a bare "1" is not a valid length, so the engine drops the width. The field has to stay a text field so that units can be typed. I also do not want to rewrite anything the user typed with a unit. So I add one small conversion that leaves the text alone unless it is a complete number. In that case it trims the text and appends "px".

The editor's option functions already have a private complete-number regex behind `CheckNumericComplete`, called `isWholeNumber`. I will expose it under the more accurate name `isCompleteNumber` so the rule is not written twice. That regex accepts "2.", which the user sees as a number but a style sheet does not, so I drop the trailing dot before adding the unit. Blanks around the number are trimmed. Empty text fails the regex and passes through untouched. The two branches keep their present argument order to `declaration`; only the thickness is wrapped. The nav template fills link thicknesses from the same kind of field, so `fillNavTemplate` should run its four thickness values through the same conversion. While I am here, `quoted` can use the shared `HtmlMarkup::quotesEscaped`.

Tests should pin the conversion itself: "2", " 2 " and "2." all become "2px", ".5" becomes ".5px", and "2em" and empty text stay as they are. They should also check that the engine really draws the widths. Reading the computed border widths of the box by its id does that, for both the all-sides and the individual cases.